Opening an external link from the page starts a new background thread every time, with no limit. If the user clicks a link repeatedly, or the page sends many open requests while a slow URL handler is still running, the requests pile up as concurrent opener processes. Only one external open should be in progress at a time. A request that arrives while another is still running should be turned down at once, and the page should get a clear "busy" failure rather than a silent pile-up. Dispatcher replies should also use the project's common result type, not a bare optional string.

Today `detachedThreadRunner` returns a runner that takes any `std::function<void()>` and detaches a new thread for it. `CommandDispatcher::dispatch` hands it a closure that calls `opener->open(link)` and passes the outcome straight to the reply. Nothing limits how many of these can be in flight. The runner cannot refuse a job, and if it could, the dispatcher would have no way to answer the page, because the reply has been moved into the job. Failures also travel as `std::optional<std::string>`, while the rest of the host is moving to `Result<void>` and `Error`.

I want a runner that owns its own busy flag. I'll call it `oneAtATimeRunner`. The flag is a `std::atomic<bool>` held in a `shared_ptr` and captured by the returned lambda, so every copy of the runner shares one gate. `exchange(true)` claims the gate, and a `false` return tells the caller the work was refused. The runner signature separates the work, which returns a `Result<void>`, from the completion callback. That lets the runner clear the flag before calling `done`, so a reply handler that immediately sends another request is not refused. I prefer this to keeping the gate in the dispatcher, because the dispatcher's `dispatch` is const and the runner is already the part that owns the threading.

The reply is moved into a `shared_ptr<platform::Reply>`. Both the completion callback and the refusal path can then reach it, and exactly one of them calls it: either the runner started the work and `done` settles it, or it refused and the dispatcher settles it with `openerBusyText`. When validation fails, `validateExternalUrl` now returns a failed result, and that result is forwarded as the reply. `invalidArgument` returns an `Error` so it fits the same type.

Other code must follow: the `Runner` and `Work` types in the header, `Opener::open` returning `Result<void>`, the host switching to the new runner, and the tests' inline runner returning `true` after calling `done(work())`. Tests should pin three things: a refusing runner still produces exactly one reply carrying the busy text; the opener is not called when the work is refused; and an accepted link replies with success through the inline runner.